Two block-window tests each have their own copy of the step that puts the new hundred into the H area, either by a click or by a drag. Each also keeps its own constant for the free spot in the H area. The copies can drift apart. I want the step and the spot defined once and shared by every block-window test, with the same behaviour as now.

In this test, and in at least one other block-window test, the same branch appears. Without slepen the test clicks img100H(0). With slepen it drags img100H(0) from its centre to vrijInH without letting go, checks that getoond(w, "img100H") already equals {1}, and only then releases at vrijInH. Each file also declares its own vrijInH as pixels(3000, 3600), and this file's comment says that spot is the same in the four windows. Both the point and the step are duplicated knowledge that should live in the shared helper header next to getoond.

I will move vrijInH into that header as an inline constant and add an inline helper taking the form and slepen. The header then needs QPoint and QTest, because the helper uses QCOMPARE. That QCOMPARE sits inside a void helper, so a failure returns only from the helper and the calling test probably runs on. That is acceptable, because the caller checks img100H again right away. Here vrijInT, vrijRechtsInT and vrijInE stay local, and the comment should now say they are the free spots besides the H area. The expected captions after the step stay unchanged.